TImageData is a raw struct today. Every caller must free its pixel and palette memory by hand, and tests have to set up guard objects around image arrays to avoid leaks. If a decoder fails partway, or a guard gets forgotten, memory leaks or is double-freed. Images and image arrays should manage their own memory, so callers and tests no longer do this bookkeeping.

Right now an image array such as TDynImageDataArray holds images that own nothing themselves. The PNM multi-image test has to wrap its array in an ImageArrayGuard, and the GIF loader has a destructor that frees FFrames and FCache by hand. ReadFrame builds a frame under an ImageGuard and copies it into FFrames, then calls Release so the guard does not free what the vector now holds. That handoff is easy to get wrong. I plan to make the image type own its buffers, and to reach them through accessors. Bits and Palette become member functions returning the pointers, so the public fields that anyone could reassign or alias go away. Copying the struct must not silently share a buffer. Moving it should transfer ownership, which is why ReadFrame pushes the frame with std::move.

Every use of the fields has to switch to Bits() and Palette(): in this PNM round-trip test, in the TIFF and console tests, and in the GIF loader. Other call sites elsewhere in the project still need a look. Once ownership lives in the type, the guards and hand-written destructors are redundant and come out. The existing round-trip and multi-image tests should keep passing unchanged in what they assert. The 1-bit masking with 0xF8 and the float fill stay as they are, which pins down that the accessor returns the same writable buffer the field did.